Opening a damaged calculation file can still crash the program: only a few kinds of read failure are turned into the "Die Datei ist beschädigt…" message. Every corrupt or truncated file should get that message and be refused, leaving the open document unchanged.

Today LoadCalculation catches three exception types from Serialize: vx::ArchiveError, std::bad_alloc and std::length_error. Each of the three handlers has the same body. It restores vx::g_FileFormat, shows the corrupt-file message and returns false. Any other standard exception escapes to the caller, probably ending the program. A flipped byte can turn a length or count into something no container accepts, and the exception that results depends on where the read lands. I would rather not keep adding one more handler each time a new one shows up. One catch of std::exception covers all of them and removes the triple copy. This relies on vx::ArchiveError deriving from std::exception, which I still need to confirm.

A test should feed many corrupted copies of a stored calculation, setting single bytes to 0xFF and 0x80. It should check three things. Nothing throws out of LoadCalculation. Some of the loads are refused. A refused load leaves the document's stored bytes equal to what they were before.